Opening a ".ML1" or ".ML2" LOG data file depends on whichever child window of the main window is active at each step, and on shared program state: the open file path and the unscrambled body. If the active window changes while a file is loading, or a second open starts, records can land in the wrong window or be read from a different file. The ".ML2" file is also read from disk more than once. Loading and table filling should stay with the window being opened, and each file should be read once at the start. Saving still works on the active window.

Right now the loaders and the table fill work on the main window's active child window and on the current data set. For ".ML2", the header (bytes 0-235) is read by byte count from home_state().open_file_path. If the file ended abnormally, meaning equal start and stop time or no record count, its records are recounted by going back to the file. Then operation 53 loads the records from open_file_path yet again. For ".ML1", operation 52 reads the unscrambled body from home_state().file_plain_text. So one file open reads the file several times, through global state, and writes into whatever window happens to be active.

The cause is that "active window" stands in for "the window this operation belongs to". I want each operation to carry its window as a target. The other file's comment already moves operation 50, the LOG read, that way: it runs with the window as the operation's target and hands the reply to that window's log_data_disp_FixedDb, instead of finding the window through log_data::activeLogWindow(). I'll follow the same pattern. The loaders and the table fill use the target window and fall back to the active LOG window when run without one. The writers keep using the active window, because the save command really does mean the active one.

For ".ML2", I'll take open_file_path once at the start, read the file once, and hand those bytes over with the window. The header cut, the recount of an abnormally ended file, and operation 53 all use the same bytes. ".ML1" hands its unscrambled body over with the window instead of going through file_plain_text. One edge case: a records region shorter than the record count has to behave the same when it works from bytes. A failure still sets seq().file_cancel_flag and closes the window.

Apart from this header's comments, the sequencer wiring needs a look to see how the target and the bytes reach operations 52, 53 and 700. Tests should open a file, switch the active window partway through, and check that the opened window gets the records. They should also check that changing open_file_path after the open starts has no effect, and that the abnormal-file recount matches the header count path.